This test file does not build cleanly under stricter settings. The expected window rectangles are written as Rect(...) calls, which only compile if Rect has a matching four-argument constructor. Writing Rect as a plain brace-initialised value inside a gtest assertion breaks the macro on the commas. Separately, an EXPECT_FALSE sits as the body of a one-line if, which draws an ambiguous-else warning from the gtest macro expansion. I want these tests to compile without warnings and without depending on how Rect is constructed, and to keep checking exactly the same things.

Three assertions compare against a Rect built with function-call syntax. One is the window-placement test that rebuilds a rectangle from w[0]'s left, top, width and height. The other two are desk.windowRect(Window::Main) checks, in the startup and arrow-key tests. That syntax ties the test to Rect having a four-int constructor. Brace initialisation works whether Rect is an aggregate or has such a constructor. The arrow-key test already assigns a braced list to window(Window::Main).rect, so braces fit how the file uses Rect elsewhere. Whether Rect actually lacks a constructor still needs a look in its header, but braces are correct either way.

A braced Rect cannot go bare into EXPECT_EQ, because the preprocessor splits macro arguments on the commas inside the braces. I could bind each expected value to a named local first. That would add lines and take the expected numbers out of the assertion they belong to. Wrapping the braced expression in parentheses, as in (Rect{62, 6, 962, 626}), keeps it one macro argument and leaves the assertion readable. I do the same to the computed left side of the placement test, which also has commas inside braces.

The board-cleanliness loop has "if (picture and not tile) EXPECT_FALSE(...) << row.name;" on one line. gtest's assertion macros expand to an if/else of their own, so an unbraced outer if triggers a dangling-else warning on common compilers. With warnings treated as errors, that breaks the build. Adding braces around the body fixes it without changing what is checked. The tile test on row.id, the Picture kind check and the row.name message all stay the same.

None of this changes behaviour. The expected values stay 62, 6, 962, 626 and 102, 100, 1002, 720, and the w[1] checks are untouched. The real test is that the file compiles warning-free and the same assertions still pass. I should also grep other test files for Rect(...) inside EXPECT macros and for unbraced ifs around assertions, since they would hit the same problems. Other work going in alongside, such as the puzzle-record reading, is separate and needs nothing from this file.